When packing an entry is under way, nothing can cut it short. If the run is cancelled, or another part of the job has already failed, the encoder keeps reading the entry to the end. Packing should stop soon after the run is told to end, so that cancelling takes effect quickly.

Today EntryInput::Read fails only in a few cases. One is when the watched packed size shows the output is not clearly smaller, which sets gaveUp_. Another is when an encoder asks for more than is left of the entry, which sets failed_. Nothing outside the entry can make a read fail. Entries are now meant to be packed elsewhere and placed in order, so a shared stop signal has to reach the encoder from outside. The place where every encoder already has to pass is Read. I'll keep a pointer to a std::atomic<bool>, set through StopWhen, with a nullptr default so that existing callers are unaffected.

Read should load the flag with relaxed ordering. A stale value only means one more chunk gets read, and no other data is published through the flag. When the flag is set, Read takes the existing failed_ path with no reason attached: it is not an input failure with an errno, and it should not set gaveUp_. Callers probably need a look, so that a stop is not reported as a bad source file. A test should set the flag partway through an entry and check that the next Read returns false, that GaveUp() stays false, and that no system error text comes with it.